The description window can hold a long text of colour emoji, which is slow to measure, and it should do no measuring while nothing changes. The test for this only counts how often our code asks a memo to lay out its whole text, and only across a few immediate syncs. It says nothing about what the font layer is actually asked to measure while the window sits idle through real timer ticks and redraws. I want the test to pin the real cost: with nothing changing, nothing is measured. After each change the window should settle and then measure nothing either.

Right now DescriptionsAreLaidOutOnlyWhenTheyChange adds up FltkMemoLayouts over the four description memos. It syncs the forms eight times with Fl::check after each sync and expects the sum not to move. For each change (a new text, a wider window, word wrap off and on) it expects the sum to grow, and it expects the rows to start where a new memo's rows would. That counter comes from MemoLayouts, which counts the widget's whole-text layouts.

The trouble is that this counter measures my intent, not the cost. A layout I did not trigger still costs a measurement, and so does a redraw that re-measures rows or a wrap FLTK redoes on its own. None of these shows up in it. Fl::check also only handles what is already pending, so the periodic timer that syncs the windows probably never fires inside the loop. The test could pass while the idle window keeps measuring emoji.

So I count at the bottom instead. The fallback graphics driver already sits under every text_extents and both width overloads, so a single counter there sees every measurement FLTK asks for, whoever asked. The idle check then runs for a real second of steady_clock time, syncing and calling Fl::wait(0.05) in turn, so timer ticks and redraws happen as they would for a user. It expects the counter not to move. Keeping a per-memo layout counter and merely waiting longer would still miss measurements made outside our layout path, so I drop it.

Order matters after a change. The change and the draw that follows legitimately measure, at least the rows shown. So I make the change, sync, pump until drawn, check the row starts, and only then require a quiet second. I no longer assert that the change itself laid anything out, because the row-start comparison already proves the text was wrapped afresh. In the lower-level memo test, a move is different. FLTK rewraps whenever its widget is moved or sized, so that case should tolerate whatever FLTK does rather than demand zero. The counter is global, so anything else drawing text in that second would also count. Here that is what I want, though it makes the check strict. A second per case also lengthens the test somewhat.

With the counter in place, FltkMemoLayouts and MemoLayouts have no users, so I remove both, and the file needs chrono. The test should pin zero measurements while idle before any change and after each change, with rows still starting where a new memo's would and the emoji lines still wrapping.